Listing a directory with a very large number of entries (say a million) makes the DOS alias map use far more memory than the names themselves need. Each entry carries its own heap strings and an optional identity, and every naming pass builds hash sets, per-attempt hash lists and two full sorted index vectors. Memory should stay close to the host names' characters plus a small fixed amount per entry. The 8.3 names each entry gets, and the lookup, refresh and retirement behaviour, must stay as they are, because callers and users rely on stable aliases.

Today AliasMap keeps an Entry per host name holding a std::string host, a std::string dos, a std::optional<EntryId> and a removed flag. NameEntries then allocates an unordered_set of own names, two vector<bool>s, a candidate hash per entry, and a `seen` vector that keeps growing with every candidate of every attempt. Reindex finishes by rebuilding by_host_ and by_dos_ from scratch. With a million entries, the per-entry string headers and the `seen` list up to kAttempts times the entry count outweigh the names themselves. The listing also arrives as a vector<string> and gets moved into the entries.

My plan is to make an entry a fixed 32-byte record. The host becomes a const char* into a HostNames arena that the map owns. The dos name becomes a fixed ShortName array. The identity is packed into an inode, a 24-bit index into a small devices_ list (nearly always one device), and the four S_IFMT bits. Flags, including the per-naming legal and named bits, become bitfields. Because the public Entry can no longer be handed out, at() gives way to host(), dos(), removed(), id() and set_id(). Directory::Created has to use set_id, and every other caller of at() still needs a look. ListHostNames fills a HostNames directly.

I drop by_host_ by sorting entries_ themselves at construction. Names that arrive in a later Refresh are appended and tracked in added_, which stays sorted through an inplace_merge. FindHost searches both ranges, and LiveInHostOrder merges them so the byte order holds. I build by_dos_ lazily on the first FindDos after a naming rather than on every pass. An input that cannot be an 8.3 name at all now returns nullopt early.

For the naming I want identical results with less memory. Attempt 0 concerns every entry, so I sort one 64-bit key per candidate and check uniqueness with equal_range, as before. Later attempts concern only the few entries still unnamed. I could keep the old `seen` approach, but that is exactly the growth I am removing. Instead I ask an open-hash table about just the unnamed entries' next candidates and stream every entry's candidates through it, counting only keys that were asked about. The look-ahead is clamped to between 1 and kAttempts - attempt, so the table stays near a quarter of the entries. When the table is rebuilt, the earlier attempts are streamed again, so the count still covers attempts 0 through the current one, which matches the old cumulative `seen`. Candidates are regenerated as needed instead of stored. The own_names set becomes Free(), which asks whether a live entry's host is exactly that name. Since only an upper-case legal host can equal a ShortName, this is the same set. While here I fix one thing: a removed, unnamed entry was retired a second time at the end of NameEntries, and it now is not.

The edge cases I need to watch are these. Entry.host pointers must stay valid as names_.Add grows the arena, which needs a check in HostNames. The device index is limited to 24 bits. Swapping StableHash for KeyOf changes which keys can collide, and a collision only costs an entry its candidate for that attempt. Refresh must still reset has_id when a name comes back.

Tests should check that the names given match the old algorithm across crowded listings where many hosts share prefixes, including entries that fall through to later attempts. They should also cover a Refresh that inserts names sorting between existing ones, with FindHost and LiveInHostOrder order afterwards. FindDos should return nullopt for long or illegal input. id() should round-trip for several devices and file types, and removed entries should be retired only once.